Setup transfers started from the windows give up on the first damaged reply (a receive or transmit CRC error), even though asking again would almost always succeed. They should ask again a couple of times while such a transfer lasts. A time-out must still repeat only as the CLI's --retries allows, and non-repeatable commands must never be sent twice. A second problem: when the user picks a menu action during a poll, the action either runs inside that exchange's wait or is refused as busy. It should instead start once the exchange has finished, from the event loop.

Today `SendCommand` sends once and then repeats up to `retries_` times. It repeats while the status is a time-out or either CRC error and the command is repeatable. Time-outs and damaged replies share one budget and one rule. That budget is the CLI's `--retries`, so a window transfer, which probably runs with zero retries, fails on any CRC hit. I want to split the rule. A time-out keeps exactly `retries_`. A damaged reply gets `std::max(retries_, damageRetries_)`, so a window transfer can raise the count for damage without loosening the CLI's time-out behaviour. It also can never lower what the CLI already asked for. I'll check `Repeatable` first and return early, so U/S/T commands never loop whatever the status.

For the idle actions, the cause is re-entrancy. The window's event handlers run inside the exchange's wait through the pump, so a menu that starts its own sequence there either collides with the busy link or nests inside it. I'll queue the action whenever the link is busy or the queue is non-empty, so order is preserved. When an exchange ends, either at the end of `SendOnce` or through `SetCommStatus` leaving `kBusy`, I post one task to the pump. Running the queue directly there would be wrong, because we may still be inside a caller's sequence. Even the posted task can land inside the wait of the next exchange of the same sequence, so `RunIdleActions` stops while the status is busy and leaves the rest for the next end. `idlePosted_` prevents duplicate posts. A weak pointer to `alive_` guards against the link being destroyed before the task runs.

`EventPump` needs a `Post`, and the Qt pump and the scripted test pump must implement it. Batch transfers should set the damage count only for their duration. Tests should pin down three things. A damaged reply is repeated twice and then stands. Time-outs and non-repeatable commands are not repeated. Nothing is repeated after the transfer. And an action asked for mid-wait runs only after returning to the event loop, with status `kOk`.